The test sources are not laid out the way the project's automatic formatter wants. Several of them have long argument lists, multi-line string literals, include groups and trailing comments that the formatter would rewrite. When someone runs the formatter or a formatting check, these files come back dirty. Every later edit then mixes real changes with layout noise, and a format check in review or CI fails for reasons unrelated to the change being reviewed. The test files should already match the formatter's output exactly, so that reformatting them changes nothing. Test behaviour and expectations must stay the same.

The pak tests check console output with expectations built from adjacent string literals. Right now they hang the continuation literals off the column of the first literal, for example under the second argument of Contains or EXPECT_EQ. When the first literal is long, the lines run past the column limit. Where a literal concatenation is joined with `+ pakPath +`, that joined piece sits in the middle of a literal block in a way the formatter would not leave. One Contains call on an unreadable-file warning also runs too long on a single line. None of this is wrong for the compiler, but the formatter rewrites all of it.

The fix is to write each of these the way the formatter emits it. When the literals do not fit after the open parenthesis, the call breaks after it and the literal block starts on its own line at the continuation indent. When a `+` expression follows a literal run, the break goes before the operand with extra indent, so `pakPath + "]\n"` lands on its own line. The long Contains line is wrapped inside EXPECT_TRUE. I could reflow these by hand into some other style I like, but then the next formatter run would undo it. The only stable target is whatever the formatter produces, so I take its output as it is and do not tweak it.

The same pass covers the sibling test files. The malicious-pak tests get a wrapped compress2 call and a reflowed vector initializer. In the merge test the literal chain mixed with `+ exe_ +` and `+ pak_ +` comes out oddly split, and I accept that for the same reason. The merge, toolkit and input tests have adjacent literals such as `"\x7f" "ELF"`, `"ab\xE9" "c"` and `"\x10" "abcdefghijklmnopqrs"`, which the formatter puts on separate lines. That split has to stay: joining them into one literal would let the hex escape swallow the following characters and change the bytes. The include blocks get sorted, with the file's own header moved first where the formatter treats it as the main include. The trailing comments in the canvas test get realigned, and a lambda argument to Fill gets wrapped.

I need to watch the edge cases where a layout change could quietly change meaning. Adjacent-literal concatenation has to keep every fragment in the same order. The `+` chains with std::string operands must keep their grouping. The escaped control-character name in the malicious tests must keep its split at the same point, so the bytes are identical. Reordering includes is only harmless if each header brings in what it needs, so I should build to confirm the canvas and input tests still compile after their own header moves to the top.

No production code should change. This is purely a formatting pass over test sources. The formatter configuration the project uses decides the result, so I run it over the test tree rather than editing by hand, and keep anything non-test out of this pass.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged, which shows that every expected string is still byte-for-byte the same. A second run of the formatter, or its check mode, over these files should then report no differences.